Posting from a SOUP reply packet has nothing that reads a REPLIES line and decides what becomes of it. Mail posting and news posting each need to know whether a line is theirs to send, belongs to the other run, or means the REPLIES file must be kept: a malformed line, an unknown kind or format, or a message with nobody to send it. Each problem should be logged once per run, so replies are never lost silently.

Right now this source file includes only the soup header, so nothing judges a REPLIES line. A line holds a message-file prefix, a kind and a format letter, separated by tabs. Both posting runs need the same verdict: post it, pass it to the other run, or keep the REPLIES file. I put that in one shared function, not in two copies in the mail and news code. It takes the line, the caller's own kind, and whether the other kind also runs. It fills a ReplyEntry and returns a ReplyAction.

The split cuts the line at its first two tabs in place and fails when a tab is missing. A prefix containing "/" also fails. The reader names message files by a base name inside the packet, so a prefix naming a directory would point outside it. The kind matches "mail" or "news" in any case. The format must be one of u, m, M, b or B. Every keep outcome clears killreplies and may log a message. An unknown kind would be reported by both runs, so only mail posting reports it, or news posting when no mail run happens. A line of the other kind passes if that run happens. Otherwise the file is kept, with an "Email found" or "News found" note.

Tests should cover a missing tab, a slash in the prefix, mixed-case kinds, an unknown kind logged once, an empty or unknown format letter, pass against keep depending on otherruns, and killreplies cleared on every keep.